When the traffic pane reaches its size limit and drops old text, the cut can fall between an entry's label line and its hex line. The pane, and any file saved from it, then opens with an unlabelled hex line. Trimming should only drop whole entries.

Today AppendMonitor trims once m_monitor grows past kMonitorCap. It searches for the first "\r\n" after the point that would leave kMonitorCap / 2 characters and erases everything up to and including it. That keeps whole lines, but an entry such as "发送: \r\n01 03 …" is several lines. So the remaining text can begin with the hex line of an entry whose label was cut away, and a saved file shows bytes with no direction. Looking for a smarter line boundary in the text can't fix this, because the text does not mark where an entry ends. I'll record each entry's length in a deque alongside m_monitor, with the first line counted as one entry. Trimming then pops the oldest lengths until at most half the cap is left. A single newest entry longer than half the cap but within the cap is kept on its own.

ResetMonitor must reset the deque to one entry of the new text's length. ClearMonitor probably goes through it, which needs a look. The test should log many entry shapes, including multi-line label-plus-hex ones. At every MonitorReplaced it should check three things: the text stays within the cap, it is exactly the concatenation of the newest logged entries, and it ends with the latest entry.